A misspelt property name in a stored form is only found when the program runs and reads the form. It should be caught when the program is built. That check should report the same line and message reading would give, without reading the form into anything.

Today the header offers CheckFormTextSyntax, which only checks syntax and raises EReadError naming the line when the text is malformed. A property a class does not have (a typo like Captoin, Font.Nmae or a collection item's Lable) passes that check. It surfaces only at run time, when ReadComponentText fails. I want a second check that vantir-embed can call as it builds a program. It walks the stored form and matches each property against the classes the library knows, including the form root, components, sub-objects and collection items. It must report exactly the message reading would.

The root's class is the program's own, so I need the caller to name its base. I default it to "TForm" and raise EClassNotFound when the library has no such component class. Components whose class the library does not know are skipped, since they belong to the program. Properties a class reads itself, such as binary data like Blob, must count as known. The test should compare the checking message with the reading message for each misspelling. It should also confirm that nothing gets read, that a correct form passes, and that an unknown base throws.